When the program is killed from outside (a kill, a closed terminal) while a reply is streaming in, it already restores the terminal, saves what arrived of the reply and exits with a status naming the signal. But the lock file beside the data file is not covered. A lock left behind by an earlier copy that died should be taken over without trouble, and the run's own lock should not survive the signal. Otherwise later runs may treat the data file as still in use.

The outside-signal test sets up a data file, starts a run, waits for "Half of an answer" on screen, sends the signal, then checks the terminal and the saved chats. Nothing says what happens to the data file's lock. A signal ends the run outside the normal path, so whatever removes the lock on a clean exit probably never runs. The lock then stays behind naming a process that is gone. I need to make sure the signal handling path also releases the lock, and that a run finding a dead owner's lock takes it over.

To pin both down in one scenario, I write a stale lock before the run starts. It sits at the data file's path plus ".lock" and holds the number 4194305. No live process can have that number, because it is above the kernel's limit. So the lock is stale by construction, with no race against a real process. Once the reply is arriving, the lock should hold this run's own pid, which the test compares against the pid file. That shows the stale lock was replaced, not left in place and ignored.

After the signal and "ENDED", I scan the top level of the test's folder and expect no file name containing ".lock". That catches the run's own lock left behind, and it also catches any side file created while taking over the stale one, such as a renamed or temporary lock. The check runs for every signal case in the loop, so each handled signal has to clean up. I also update the header comment to mention the lock.